The collision check only tests the collision element against the loaded part and against the floor's two triangles. The tool solids, the extra bodies listed in Elements_Collision_Supplementaires and the floor as a facet tree all go unchecked, and nothing prepared for them is kept between checks. Those obstacles should be checked too. Their facet trees and the way the extra bodies hang from the drawn machine should be built once and reused until the mesh, the floor or the machine layout changes. The simulator runs this check every step, so rebuilding on each call would cost too much.

Today the cache holds two partitions, Piece and Element, plus per-call scratch space. Nouvelle_Epoque bumps a counter, and when it wraps to zero it forgets those two partitions so old stamps can't match. The check itself is being split out so that one epoch covers a whole request: Controle_Tete now reads cache.Epoque instead of taking a new one. That means other obstacles can share the same world forms within a single check. To get there, each new kind of obstacle needs a cached, prepared form that knows when it is stale.

For an extra body's mesh I want an Arbre_Maillage that rebuilds its facet tree only when something identifying the mesh changes. The keys are Version, the data pointer of Sommets and NbSommets. Version alone would miss a vector that was reallocated or resized under the same version. The facet count has to survive bad input. NbSommets can be negative or larger than the storage, so I clamp it to zero and to Sommets.size() before dividing by three. A generation counter goes up on every rebuild, so anything prepared from this tree can tell that it is out of date.

The floor is two triangles. I compare them bytewise with memcmp against the stored copies and rebuild only on a difference. Because the floor never moves, its placement is the identity and its world forms stay valid. So I record the epoch it was built under instead of restamping on every check. I also keep its world-aligned box and an extent taken from the box centre and half-sizes, for the margin. When the triangles really do change, the floor takes the current epoch again.

The extra bodies need structure. Plan_Dessin caches the drawing tree from Arbre_Dessin. It is keyed on the elements' data pointer and count, Element_Principaux and Elements_Collision_Supplementaires. It returns whether the drawing tree is faithful, so callers can fall back when it isn't. Grouper then collects each listed body under the topmost node on its branch that still has a parent, the "haut", just below the node where the parent chain ends. Bodies on the main sequence, those with no parent, and indices out of range are skipped. Within a group I sort the nodes on the path by depth below haut, deepest first, so every child comes before its parent. Bottom-up work such as merging bounds can then run in one pass. I could group each body alone, but sharing the path lets struts on one branch reuse intermediate placements.

Wraparound is the part that can break silently. When the epoch returns to 1, every cached world form stamped with an old number could match by accident. So Nouvelle_Epoque also has to forget the three tool solids (Porte, Corps, Coupe), every supplementary tree and the floor tree. It also has to reset each prepared group's epoch and Epoque_Piece. Partition_Acceleree::Oublier has to forget its global tree along with the per-box trees, or a wrap would leave that tree stale.

Tests should use a drawn machine with struts hanging from element 0 at random joint values. They should check that a group's nodes list children before parents and that bodies on the main sequence get no group. They should also check that a repeated Mettre_A_Jour on an unchanged mesh, floor or machine leaves the generation unchanged, and that collision and distance results stay the same after the epoch is forced past wraparound.